Writing the catalogue at the end of a scan is slower than it should be. The worker threads fill each file's row with Qt strings, so the single writing thread has to convert every text to UTF-8 row by row. It also works out the folder path and extra field again for every file, and tests each file's type against the music list. That conversion and checking should happen on the worker threads, leaving the serial write to only bind and insert.

Today each FichierTraite carries an ActPhoto. traiterFichier sets Rep and Rab from the folder for every file and runs the record through EcritureEnregistrement::preparer. Later, on one thread, construireCatalogue hands each row to Catalogue::ecrirePrepare, which turns the QString fields into bytes for SQLite. It also calls estTypeListeMusique, a QStringList lookup, per row. All of that sits in the serial part. The per-folder work is only daterDossier, computed in Scan::travailler before the file loop.

I will widen that per-folder step into a small context holding the dating, Rep and Rab. Rep and Rab get stored once per folder as UTF-8 through repStocke and rabStocke. The file row becomes a byte-array row built from the prepared ActPhoto and then given the folder's Rep and Rab. The music-list check moves into traiterFichier as a flag, and the Mots reset in retenirDansOrdreDuParcours uses MotsVides converted once. The writer gets a method that binds UTF-8 directly and throws on engine errors, so the old "row refused" path goes away.

I need to make sure repStocke and rabStocke apply exactly the limits preparer used to apply to Rep and Rab. Otherwise stored values could differ. A test should compare the catalogue rows, Tri numbering, year bounds and music list against the previous output for a tree with non-ASCII names and several folders.